The status page shows when a side of the relay last failed but not when it will try again. While a side is down, it should show the next connection attempt as local date and time, plus how far off it is ("in 45 seconds", "in 1 second") or "now" once it is due.

The status record is gaining a next-attempt time for each side, as CLOUD_NEXT_ATTEMPT and GATEWAY_NEXT_ATTEMPT, with 0 meaning none. The existing helper, status_time_text, can't present it. It only looks backwards: it adds an age such as "(5 minutes ago)" and shows no age at all for a time after now. Bending it to handle future times would muddle the past-time callers, so I'll add a sibling, status_next_text. It prints the same "YYYY-MM-DD hh:mm:ss" local time, followed by " (in n seconds)", or " (now)" when the time is not after now.

For edge cases, the unit must be singular at one second. A time already passed says "now" rather than a negative count. If the time cannot be shown, the result is 0 with empty text. The test, run under the fixed TZ the suite already sets, should pin down several things. It checks the full text and its returned length, 35, the singular form, and the "now" case. It also uses a 24-byte buffer to show that the text is cut and terminated, with the returned length, 23, being the cut length. Whatever renders the status file probably still needs to skip a next-attempt value of 0.